The crossword game cannot replay a particular deal. A player cannot pick a game by its number, and there is no undo or redo for moves. Players want a "Play game number..." command in the Crossword menu, plus Undo and Redo with the usual keyboard shortcuts. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. This lets a game be shared and retried and lets mistakes be taken back.

The command header describes every menu entry with an ArgKind. ArgKind says what the command asks for before it runs, and today's kinds are none, open file, save file, text, order and folder. "Play game number..." needs its own kind, kGameNumber. Reusing kText would lose the distinction. The CLI labels each kind's argument through ArgName (kOrder already shows as "N"), and the window probably picks its prompt by kind, so a separate kind lets the CLI print "NUMBER" and lets the window ask for a number. Every switch over ArgKind has to handle the new value, ArgName included.

The shortcut field holds one key sequence per entry. Redo wants two, so I'm defining the format as sequences separated by "; ", for example "Ctrl+Y; Ctrl+Shift+Z". The alternative is a container of shortcuts, but that would change every table entry. With the string, the window can split it with QKeySequence::listFromString. Tests should check that a table entry with two shortcuts yields two sequences. They should also check the CLI usage text for the NUMBER argument name.